Loading an updatable recordset from a wide table is slower than it should be. Working out each field's column affinity compares every result field with every column of the table, and tables such as the window-position one have some eighty columns. The lookup should scale with the column count, and each field should still get the same affinity it gets today.

In Recordset::load, when the recordset is updatable, the code fetches session_->columns(table_). It then runs a nested loop over origins_ and the column list, calling sameName for each pair and assigning c.affinity on a match. That makes the cost fields times columns, which grows fast on wide tables. I am going to build an unordered_map once, keyed by foldName of each column name and holding that column's affinity. Each origin then costs one lookup of foldName(origins_[i]). This needs the unordered_map include.

The edge cases come down to whether the two lookups agree. sameName probably compares folded names, but I still need to check that sameName(a, b) is exactly foldName(a) == foldName(b). If two columns fold to the same key, emplace keeps the first one, while the old loop let the last match win. That only matters if a table could have such duplicates, so I'll leave it as a note. Fields with no matching column keep Affinity::Blob, as they do today. A test should load a wide table whose column names differ from the field names only in case and check the affinity of every field.